Several source files have lines that run past the narrower column width the project now wants, including the checksum line in the zip writer. They should be wrapped to fit that width, formatted consistently across files, and behave exactly as before, so the code reads the same everywhere.

In WriteZip, each entry is written stored when it is the first entry and store_first is set, and deflated otherwise. Its checksum is crc32 over the uncompressed entry.content, cast to std::uint32_t. The statement that computes it already spans two lines, but the argument line is still too wide. I keep the call as it is and only move the break: the opening parenthesis of crc32 moves up to the first line, and all three arguments go on the continuation line. The other files get the same kind of rewrapping for their Widen and Narrow helpers, GDI calls, PNG chunk CRCs and zip reader checks. I could pull the pointer and length into named locals to shorten the line, but that changes the code's shape for a purely cosmetic reason. Wrapping the way the formatter would keeps the code unchanged and easy to review.

Nothing about the computation changes. The checksum still covers the uncompressed content, not the deflated data, which is what the reader compares against entry->crc after inflating. No new test is needed. The existing zip tests should produce byte-identical archives, and a formatter check against the new width should come back clean.